The Kohonen map reader carries its own private copies of the text handling that the matrix interchange reader also needs. That covers trimming blanks, splitting a line into a fixed number of tokens, and parsing a decimal integer. It also repeats the same scan for the map element with the requested dataid and the same "read a leaf's text, then its end tag" step. The copies can drift apart, so the readers could come to accept different inputs. The Kohonen reader should use one common implementation of these pieces and accept and refuse exactly what it does today.

Right now ParseKohonen runs a three-state machine (Outside, Skipping, Inside) over the pull reader's items. While Outside, it waits for a start tag named kBeginTag, copies its dataid into C.DataID, and goes Inside if DataID is empty or matches; otherwise it goes to Skipping. While Skipping, it waits for the end tag of kBeginTag. Once Inside, each known leaf tag is handled by hand. The reader pulls the next item, takes it as text if it is text (refusing when TextCut is set), pulls again, and then insists on an end tag with the same name. Around this sit file-local IsBlank, Trim, a SplitExactly written out in full, and ParseInt64 built on from_chars with a check that the whole trimmed token was consumed.

The matrix reader has the same state machine and the same helpers under other names (Trim, SplitTokens, ParseCount). That is the real problem: two copies of the rules for what counts as a blank, what counts as an integer, and how an element is selected by dataid. I don't want those to diverge. The shared header is getting FindMatXmlElement, ReadMatXmlLeafText, MatXmlTrim, MatXmlSplit and MatXmlParseInt, and the matrix reader is moving onto them. This reader should follow.

I am keeping the local SplitExactly as a thin wrapper, MatXmlSplit with N as the maximum plus a check that Count equals N. The call sites for the mean/std and weight lines then read the same as before. I also keep ParseInt32, now built on MatXmlParseInt. I considered calling MatXmlSplit directly at each site, but the "exactly N" meaning is what these lines want, and one wrapper states it once. The state machine collapses to a single FindMatXmlElement call before the loop, so the loop body only ever sees items inside the chosen map. That also removes the Start/End bookkeeping for the other two states. The per-leaf pull-and-check becomes ReadMatXmlLeafText(Pull, E.Name, Text).

The equivalences I'm relying on need checking. The old blank set (space, tab, CR, LF, FF, VT) matches the one documented for MatXmlTrim. The old ParseInt64 is line for line what MatXmlParseInt does: trim, refuse empty, from_chars, require full consumption. That means "-" is accepted and "+" is not, as before. The old split returned false as soon as a token beyond N appeared, which is what MatXmlSplit does when capped at N. The leaf helper is documented to refuse cut data, end of input and any item other than the matching end tag, and to give empty text when there is none. That matches the old path. Things still inside the loop stay as they are: the check against a nested kBeginTag, skipping unknown tags, and the final Seen checks on the closing tag. One point needs a look: whether FindMatXmlElement fills FoundID only for the matched element or also for skipped ones. The old code overwrote C.DataID on every map it met, but since only a match proceeds, the final value should be the same.

With the local IsBlank, Trim and ParseInt64 gone, the remaining uses of Trim for MaxAlpha and the Cyclic TRUE/FALSE value switch to MatXmlTrim, and ParseInt64 calls become MatXmlParseInt. I also have to make sure this file includes the shared header where these are declared. The charconv include may then be unused here.

Tests should pin behaviour, not structure. They should cover selecting a map by dataid after a non-matching one, with an empty DataID taking the first map. They should cover missing input before any map. For leaves: an empty leaf, a leaf whose text is cut, a leaf followed by a wrong end tag, integers with surrounding blanks, and "+5" being refused. They should also check that mean/std and weight lines with two or four tokens are refused, and that out-of-range weight indices still fail.